After a successful Hill fit, the result text only says either that the curve is sigmoid (allosteric enzyme) or that nH is close to 1. When the confidence interval of nH lies entirely below 1, the user is wrongly told nH is about 1. That case, negative cooperativity or non-equivalent sites, should be reported as such, and the neutral message should say nH is compatible with 1.

Today textesanalyse picks between two translated sentences using a.sigmoide(), which is true only when the lower bound nH.bas exceeds 1. Everything else after a successful fit falls into "nH proche de 1", including an interval that sits wholly below 1. That wording claims closeness to 1 when the data actually exclude 1 from below. I want a three-way classification: +1 when nH.bas > 1, −1 when nH.haut < 1, 0 otherwise or when the fit failed. sigmoide() can then simply be cooperativite() > 0, so its existing callers keep their meaning. Rather than nest translate calls, I mark the three strings with QT_TRANSLATE_NOOP in the "textesresultats" context and pass the chosen one to traduit. I still need to confirm that traduit translates in that same context.

The new negative-cooperativity sentence is longer than the sigmoid one, so the layout test that checks the longest texts fit their boxes should use it. Tests should also cover an interval straddling 1 giving the neutral text, and the interval bounds at exactly 1 giving 0.